When a planar PCX file carries no usable palette, the reader falls back to a built-in 16-colour table. Today the tests check only a single pixel of that fallback, so a wrong entry or a mixed-up plane order can slip through unnoticed. Every one of the 16 default colours should be verified, because files that rely on this fallback decode with wrong colours if any entry is off.

The existing part of ReaderLayoutAndPaletteRules patches one header byte (f[1] = 5) and expects the first pixel to come out as grey 0x55. That pins only one lookup. What I want is a one-row image 16 pixels wide, stored as four 1-bit planes of two bytes each, where pixel x has index x. Each plane byte is built by taking bit `plane` of the index, with the first pixel in the most significant bit. Decoding this touches every palette slot exactly once. It also catches a reader that assembles plane bits in the wrong order, because a swapped order would produce a different index. I build it through pcxHeader with the version set to 3. My understanding is that this version is meant to use the default palette, but I should confirm what each pcxHeader argument means before relying on it.

The expected table is the EGA order. Entry 7 is 128 grey and entry 8 is 192 light grey. The reader's fallback table needs a look to make sure it matches this exactly and isn't just 0x55-style steps. If it differs, the table in the reader probably changes along with the test. I stream the pixel index x with each EXPECT so a failing entry is obvious.